When the device has no home country set, `zelvora lookup` prints a one-line note on standard error explaining that national numbers can't be placed until a home country is given. `zelvora call` and `zelvora recents` say nothing in the same situation. A user dialing "0161 496 0000" gets no area and no reason why. Both commands should give the same single note as lookup, keep their exit status, and store no settings.

Right now `runCall` ends by handing its script to `runHostProgram("SpringBoard", ...)`. `runRecents` ends by calling `runHostProgram("MobilePhone", ...)` with the numbers after "--". Both return the host's status as it is. Neither looks at whether a home country exists, so the note lookup gives never appears. I'll add a small helper in the anonymous namespace that runs the host program first. If the status is 0, and `apps::setUpDevice(options)` returns an empty string (which probably means setup succeeded), it asks `apps::homeCountryProblem()`. If that returns text, the helper prints it once to stderr with the "zelvora: " prefix. Then it returns the host status unchanged. Both commands will call this helper.

I check after the run, not before, so the note follows the host's output and doesn't block the call. When the host fails, the note is skipped so it doesn't pile onto a real error. Putting this in one helper instead of copying it into each command keeps call and recents consistent. I still need to confirm that `homeCountryProblem` is what lookup prints and that it only reads, never writes, settings. The end-to-end test in NoHomeCountry should run both commands with "0161 496 0000" and expect status 0 and stderr identical to lookup's. It should also check that trunkPrefixx and countryCode remain absent afterwards.